When the import fails a record, all I learn afterwards is that ErrorRecords went up by one. I get no line number, no record text, and no reason, even when the dataset threw a clear message on Post. I want an OnRecordError event that reports each failed or refused record with its line, its text and why it failed. That should cover records refused later in a bulk commit too, and it should work the same with or without read-ahead. I also want a ValueErrors setting. veLenient keeps today's behaviour. veStrict fails a record whose values do not fit their fields instead of quietly storing it.

Today every failure path ends in a bare Increase(FErrorRecords). In Execute, a read-ahead record that StoreReadAheadRecord refuses just bumps the count. A record read directly whose AddRecordValues returns false does the same. RecordFailed ignores its fault, line and text and only counts. AddRecordValues catches everything with catch (...), cancels the insert or edit if it can, and returns false, so any exception message is lost. After EndBulk, CommitBulk turns refusals into more increments, subtracts them from FStoredRecords and keeps their messages in FRefusalMessages, but tells nobody at the moment it happens.

The cause is that the place that knows why a record failed is not the place that knows which record it was. AddRecordValues knows the reason but not the line or the text. Execute knows the line and text but only gets a bool back. My plan is for AddRecordValues to note the failure with a kind and a message: rerNoValues with "no values" when there are no values or no dataset, and rerRefused otherwise. It passes -1 and empty text, because it has neither. Execute then calls a RecordRejected(line, text) that probably completes that pending note and raises OnRecordError, alongside the count. I considered threading the line and text down into AddRecordValues. That would widen a template shared with AddRecord(const TStringList*), which has no line at all, so I prefer the note-then-complete split.

To keep the message, I catch std::exception first and report e.what(). Anything else gets the generic "the record was refused". Both catches share one CancelFailedRecord helper so the cancel-and-swallow logic lives in one place. A failed Cancel still must not hide the original failure. RecordFailed moves out of this spot so it can report its fault, line and text instead of only counting. CommitBulk hands its refusals to a RefusedLater, which should keep the count, the FStoredRecords adjustment and the messages as they are and also report each one.

The read-ahead path has a subtlety. When a handler has changed the import type, quote or separator, StoreReadAheadRecord throws away the thread's split. It takes the record's text into FRecordText and splits that again. The text I report must then be FRecordText, not record.Text. So StoreReadAheadRecord gets a string_view out-parameter, seeded from record.Text in the Execute condition and overwritten only on the re-split path. FRecordText stays alive until the next read, which is after RecordRejected runs. Blank read-ahead records and empty texts are still skipped exactly as now.

For veStrict, AddRecordValues hands off at the top to AddStrictRecordValues, after the no-values check, so that check applies in both modes. The strict path needs StoreEmptyText for quoted empty values, and so do the shared field-writing helpers. I am therefore moving StoreEmptyText out of this file's anonymous namespace into the shared header next to WriteFieldData, unchanged. ValueErrors also has to be published with identifiers veLenient and veStrict and stored with the component settings, defaulting to veLenient. OnRecordError has to be published too, but as an event it must not be written to settings.

Tests should check several things. OnRecordError should fire with the right line, the record text and the exception's message when Post throws a std::exception, and with the generic text for other exceptions. With read-ahead and a changed separator, the reported text should be the re-split text. Bulk refusals should be reported while ErrorRecords and the stored count come out as before. veLenient should keep the old results. veStrict should fail a record with an unconvertible value. The component description tests should cover the new property order, ValueErrors' identifiers, the veLenient default being written, OnRecordError being left out of settings, and veStrict reading back.